When a run is interrupted by a signal while another thread is committing a file, that file's "OK" report line can appear in the middle of the lines the signal handler prints. This is most visible when reporting is slow. The interrupted run's output should name each file once, either by its report lines or by its interrupt note. It should never name it both ways, and no held-back line should follow the signal's notes.

Right now WriteReady in the queue calls os::WriteReport for an item's lines and then, as a separate step, os::ReleaseInterruptNote. That second step takes the Lock and clears the note's used flag. Between the two calls a signal can come in. The handler then prints the note for a file whose OK line is already out, or its notes go out while the committing thread is still writing held lines. I want the write and the release to happen as one step under the same lock. So I'm replacing ReleaseInterruptNote with WriteHeldReport(text, note), where -1 means no note. Under the Lock it writes the text with fwrite to stderr and clears the note, but only if g_stopping is not set. If the run is already stopping, it drops the lines, leaves the lock and calls WaitForTheEnd, so nothing follows the signal's notes.

The other platform's implementation has to do the same inside its ScopedHold. The header comment needs updating, and so does WriteReady, which should pass item.note for copies and -1 otherwise. A test should run with a "term" fault and CORVANE_SLOW_REPORT=1, then check that stderr holds no "\tOK\n".